The wire encoder and decoder for the meeting server do not follow the project's formatting style. One condition in the decoder is split over several lines though it fits within the line limit. One encoder case crams a push and a fallthrough onto a single line. Both should be laid out the way the formatter would leave them, with no change in behaviour, so that running the formatter leaves the file untouched.

In DecodeWire the Error case tests three things: rest is not empty, KnownReason(rest[0]), and PayloadFits(EWireKind::Error, rest.size() - 1). The condition is wrapped across lines, but joined it fits within the column limit, so I put it on one line. In EncodeWire the Error case puts the label, the push of the reason byte, and [[fallthrough]] on one line. The formatter expects the statements on their own lines under the label. The Joined case stays on one line, probably because it is a single short statement.

Nothing in the logic moves. The order of the checks stays the same, the empty check still guards rest[0], and Error still falls through into the Signal and Relay payload append. Other files get the same formatter pass, such as include order in the tests and comment alignment in the header. No new test is needed. The existing round-trip wire tests, and the fuzzer that re-encodes what it decodes, should keep passing unchanged.